A module that answers every register with all ones is treated as having no firmware after a single short run of reads, and is then never read again. A module that is only slow to start, such as a QEL-C just plugged in, therefore stays marked "no firmware" for good. It should keep being read, less and less often, and be picked up once it answers properly. While the program is hidden in the tray, it should not be read. Nothing should ever be written to such a module.

Today, once the start-up read and the confirming reads end in all-ones answers, the module falls silent. Neither the retry nor the status poll reads it again. The only way out is a firmware update; even the explicit `retryFailedTreeRead` does not read it. That is wrong for a module that is still starting. I want two things here. First, the all-ones answers count as "no firmware" only after a hold period; a GUI test comment puts that at 30 s. Second, the module keeps being read at growing pauses. I also move reading the firmware version off the message thread. That means `getFirmwareVersionText` is empty, and the Bluetooth page says "Firmware version being read", until the read task has run. The label bounds change as well: it is taller, and wider in the full-size window.

The tests have to follow these changes. The hold is overridable through `noFirmwareHoldOverrideVariable` (ZELKQEL_NO_FIRMWARE_HOLD_MS). Tests that expect "no firmware" set it to "0" so they don't wait out the hold. In this TDM test I wait for `hasNoFirmware()` directly instead of `hasUnreadTree()`. To check that nothing is read, I hide the session first (`host->shown = false`, `sessionShownChanged(false)`, then wait for idle), because a shown session now keeps retrying. The `retryFailedTreeRead` call goes away. The test still pins down the status message for a refused load, and that there are no reads of 0x03/0xD0 and no sets while the module is hidden. The GUI test now checks only for the absence of set requests, not of all traffic. A new test covers a QEL-C that answers all ones at first and is then read properly.